Reading events back from the store is slower than it needs to be. Every row has its day and its recorded-at moment parsed from text anew, even though the events written together share one moment and usually one day. Long event histories therefore repeat the same parsing many times. Reading should reuse an already-parsed day or moment when a row carries the same text as the row before it. Results and error reporting must stay exactly as they are now.

Today readEvent takes the statement's row and calls readDay on the on column and readMomentText on the recorded-at column for every row, producing optionals. A missing kind, day or moment makes it fail with the "cannot be read" message. The cursor class that owns statement_ and event_ calls readEvent once per step. Rows from one write come back next to each other with identical texts in those columns, so most of that parsing repeats the previous row's work. I want a small per-cursor memory of the last day text and moment text and their parsed optionals, plus a generic helper that re-parses when the text differs or the cached optional is empty. A general cache keyed by text would also work, but remembering only the previous row catches the common case without unbounded growth. The memory lives in the cursor next to event_, because each query reads its own sequence of rows.

Some edge cases need care. The helper re-parses when the cached optional is empty, so on the first row, where both the stored text and the value are empty, it cannot return a stale empty value for an empty text. A text that fails to parse also gets read again, which is harmless. The stored text must be copied into a std::string, since the row's text view probably becomes invalid after the next step. A test should read a run of events that share a moment and then change day and moment partway through, and check that every event gets the right day and moment. It should also check that an unreadable day still produces the same error.